The shared test helpers that build a local time and a stored task set each field one line at a time, which makes them long and hard to compare with the structures they fill. Meanwhile the end-to-end and scheduler tests seed tasks in different ways. The helpers should be short and should plainly mirror each structure's layout.

Right now `at` default-constructs a `LocalTime` and assigns year, month, day, hour, minute, second and weekday one by one, using `TaskTimes::WeekdayOf`. `makeTask` does the same for `Task`: start and end text, `dayOfWeek` from `TaskTimes::ParseMinuteText` (0 when parsing fails), `repeats`, then a loop that fills `days` from the bit mask, then `fileName`. I want to turn both into single brace initializers. This ties each helper to the member order of its structure. For `LocalTime` I pass 0 for the field between `second` and `weekday`. For `Task` I pass an empty `days` and an empty string for the last member. The loop still fills `days` afterwards.

I need to check that the declaration order really matches those positions. I also need to check that both types are still aggregates, because a user-declared constructor would break the build. The explicit 0 and "" must equal the old defaults. The existing unit tests that use `at` and `makeTask` should pass unchanged, in particular the checks on `weekday`, `dayOfWeek` and the per-day flags. Alongside this, the scheduler-mode test probably should seed its task through the shared SQL helpers rather than through the catalogue recordset.